File choosers do not open in a sensible folder. For a window that already has a document, the chooser should open in that document's folder. For a window without one, it should open in the folder the user last chose, or in the home folder if nothing has been chosen yet. This saves users from navigating back to the same place every time.

The test hooks count the choosers and record the last ChooserRequest, with whether it is a save chooser, the type name and the suggested name. Nothing records where the chooser starts, so a test cannot check that it opens beside the document. I am adding a startFolder field to the request. The real chooser probably needs the same value passed in. That code and the FileSave, FileSaveAs, FileImport and FileOpen paths still need a look to see where the start folder is worked out.

An answer given through the hooks should count as a user's choice, so a window without a file then starts in that path's folder. ClearChooserAnswer also has to forget the last folder chosen, as it was at program start. Otherwise one test's folder leaks into the next. A test should set HOME, then pin down the order: home first, then the last folder chosen, then the document's own folder even after another folder was chosen. It should also check that cancelled choosers still count toward ChooserCount.